The Boolean, Number and String built-ins each repeat the same installation code: each builds its wrapper prototype, registers the class, and attaches its members separately. Boolean and Number also each write their own identical valueOf. I want the repetition gone so each installer states only what is particular to its class. Script-visible behaviour must stay exactly as it is.

Today installBoolean makes a Boolean-kind object whose prototype is the object prototype. It sets its primitive to false and its instance kind to Boolean, then stores it in vm.protos(). It then calls defineClass and afterwards defineMembers with kBooleanPrototypeMembers. Number and String do the same with 0.0 and the empty string. Boolean's and Number's valueOf each unwrap via boxedPrimitive and return undefined on a mismatch, differing only in the ObjectKind. I'll make valueOf a shared template on the kind, placed beside boxedPrimitive. The prototype setup becomes one helper taking the kind and the default primitive. defineClass takes a description carrying the name, call, construct and member tables, so members are installed in one place.

I keep the prototype assignment into vm.protos().boolean before defineClass, as it is today, in case anything inside reads it. Number's constants and String's fromCharCode move into class-member tables. Sound and Date probably benefit from the same defineClass shape, but each needs its own look. Tests should pin down the following. Boolean.prototype.valueOf() is false. valueOf on a non-Boolean this gives undefined. new Boolean(true).valueOf() is true. toString and the class's name and methods behave as before.